A sound arithmetic-coded JPEG whose bottom rows are flat (a black band at the foot, say) gets refused as cut off as soon as it has any bytes after its EOI marker. Two bytes of zero padding, a short text, or a large camera trailer are enough. This happens for both sequential and progressive files. Such files are whole and common in the wild. They should load and give exactly the same picture as the same file without the trailer.

For arithmetic-coded data the reader decides whether a scan was cut. ArithmeticScanCutAtMarker treats a non-restart marker met before the last row of a DC scan (Ss == 0) as a cut, unless the Source's endsWithEoi flag is set. That flag means the file's last two bytes are an EOI marker. The arithmetic encoder leaves out the trailing zeros that flat rows would produce, so a sound file with a flat band stops its coded data early. When that file ends in FF D9, the flag rescues it. Add padding or a trailer after the EOI and the flag is false, so the file is wrongly called truncated.

The fix is to ask whether an EOI exists anywhere ahead of the current read position, not only at the very end. An EOI cannot occur inside entropy-coded data, because there every 0xFF is followed by 0x00 or a restart marker. So the first FF D9 found scanning forward marks where the image really ends, and anything after it is trailer. I will keep the file size in the Source. I will compute the logical position as the lseek offset minus bytes_in_buffer, then pread forward in kIoBuffer chunks. An FF that ends one chunk has to carry over to the first byte of the next. The result is cached as a tri-state so the rest of the file is read at most once, and only when data stopped early at a marker. I will also exclude the EOI marker itself directly in the condition. I must be careful that the scan starts at the unread buffered bytes, so the marker that stopped decoding is not included.

The test should encode a photo with a black band at the foot, in both sequential and progressive arithmetic mode. It should append trailers of two zero bytes, 300 bytes of text, and 200000 bytes of 0xAB. It should then check that each file loads without throwing and matches the rows of the untrailed decode. The existing truncation tests must still pass.